When a full scan leaves song tags to be read in the background, the window keeps showing file names until the tags are written to the cache and another full scan runs. On a slow disk that wait is noticeable. The rows should show the tags as soon as they are read. The cache should still pick them up if the rows cannot.

Today the scan control registers one callback for tags with the catalogue, setTagsDone. It fires on the reading thread only after runTagJob has tried to write the tag cache. It then queues RefreshList(true), so a whole full scan re-reads the cache just to show what was already in memory. I want the rows to take the tags right after reading, before the cache write. The catalogue gets a second hook for that, and the header gains showTags and tagsCached to handle the two moments. The full scan then becomes a fallback for when the rows could not take the tags.

The edge cases need state, which I keep in three flags. If a scan or an index match is running, showTags has to wait, so m_tagsWaiting marks that. If the folder was listed again since, the catalogue declines the tags. m_tagsShown lets tagsCached skip the redundant refresh. A runFull that begins while tags are still being read clears it, because that scan puts names back. m_tagsFromCache marks that a scan should show the tags from the cache.

The destructor must clear the new hook. Tests should cover the tags appearing before the cache write finishes, the deferral during a scan, and exactly one fallback refresh when the rows refused the tags.